On X11 the alert popup's slide-in and slide-out is expensive and can show unpainted strips while the window grows. Each step of the motion resizes the window, and Qt handles every one slowly. The popup should move smoothly and cheaply, with its content on screen at once.

Today the header declares only KeepOffTheTaskbar, so the popup gets no further help on X11. The popup's motion resizes the window many times; the header comment counts 111 resizes. For each new size the X server reports, Qt makes four round trips to learn the window's place and frame again. Each resize that grows the window also uncovers an area that stays blank until Qt repaints it. I want two X11-only entry points. ShowAsNativeBackground sets a prerendered image, in device pixels from the window's top-left, as the native window's background, so the server fills uncovered areas itself. It returns false where that cannot be done, so the window can keep painting itself. SkipResizeReports holds back size reports for which a predicate answers false. Widget geometry is already set when the motion resizes, so only the final report has to reach Qt.

I prefer filtering reports to cutting the number of resize steps, because the motion's look stays the same. The filter needs a teardown, ForgetResizeReports, called from the destructor so nothing refers to a dead widget. Both functions must do nothing elsewhere. The popup passes a predicate that checks its slide timers, so the final report still gets through. For the background picture, the controls stop painting themselves and signal ContentChanged, and the window recomposes its content once per event-loop pass. A test should pin down that this composed content matches what the controls would paint themselves, after every kind of change.